The durable file writes (Replace and CreateNew) can't be tested for how they fail. Nobody can make creating, writing, flushing or renaming fail on demand, so there's no way to check that a failure throws, keeps the earlier file intact and leaves no temporary file behind. Tests need to be able to force each of those steps to fail and also to see the order the steps run in.

Today Replace opens a randomly named temporary file with O_EXCL, writes everything through writeAll, flushes with fdatasync in syncAndClose, and then renames the temporary over the target. CreateNew goes through the same create, write and sync steps. Each system error becomes a Failure with a Step. Only a real disk problem reaches those error paths, so they go untested. I'm adding a small virtual hook to the header: an Operation enum and a Seam class with a before() method. It is called before each step with the path that step acts on, and if it returns a non-zero errno, that step fails exactly as the system call would. I'll store it in an atomic global that is set through a test-only setter. Making the caller pass a seam into every write would change the public signatures just to serve tests, which is why I prefer the setter.

The write and sync helpers need the path passed to them. When the seam fails the sync step, the fd still has to be closed before the failure is thrown. A failed rename reports Step::Commit. The tests should check the full step order for Replace, which is create, write, sync, rename, and for CreateNew, which stops after sync. For every step that fails, a test should confirm that the earlier file is unchanged and that the directory holds nothing extra. A guard object should clear the seam afterwards so it doesn't leak into later tests.